Converting a company's old DOS data has three problems. Old bytes that the letter map does not cover are read as Windows-1250, so a byte like 0x80 becomes "€". Code page 852 cannot hold that, and the whole conversion fails. Such bytes should pass into the company's tables exactly as they were.

If another program has one of the company's tables open, the conversion should stop before writing anything and give the usual "table in use" message.

If the conversion is killed, or a rename fails while the new tables are being put in place, the next opening must leave the company with the complete old set or the complete new set of tables. No mix and no stray working folder should remain.

Today the LetterMap fills every byte it does not name with tables::fromWindows1250, and the field copy decodes text columns the same way. The company's tables are written in code page 852, so an unmapped byte such as 0x80 decodes to "€" and then cannot be encoded back. The conversion fails on ordinary old data. The present fourth-phase test even relies on this: it uses a 0x80 byte as its way to force a failure. I want to decode unmapped bytes with the CP852 codec instead. Text read as 852 is stored as the very bytes it came from, so 0x90 reads as "É" and 0x80, 0x85 and 0xf5 survive byte for byte. The letter-map test then checks round-trips through codecFor(CP852) rather than a Windows-1250 letter. The address example switches from 0xf5 to the mapped 0x8b so that it still spells "Győr". The fourth-phase failure test needs a new trigger. An old settings table with a 60-wide column holding 50 characters overflows the company's column and should name "szoveg", as before.

A table already held by another program must stop the conversion early with the message that starts with tables::kTableBusy and names the file, for example partner.dbf. The company bytes must stay unchanged and no working folder may be left. Once the holder closes, the same conversion must run.

The harder part is the swap. Staging builds the new tables in a mkdtemp folder inside the company folder and removes it in its destructor. The final step moves the old files aside and moves the new ones in, and that step is a string of renames. A kill or an EIO between two of them leaves a company whose journal may be paired with the wrong memo file. Rolling back only inside the process cannot help after a kill.

So before the first rename I write a note in the company folder. It names the working folder and each file pair. Staging keeps its folder (keep_) when the swap is under way, and holds an exclusive flock on the folder for as long as it runs. The next opening then reads the note. It completes the swap if the note is there. It refuses with the busy message when the folder is still flocked, because that means a conversion is running elsewhere. A single failed rename can still be undone at once, in-process, so the company ends as before with no note. If the disk keeps failing, nothing can be undone in the process, and the next opening has to finish the job.

The note must not be trusted blindly. An empty note, a note with no file lines, or a note missing its final newline (a truncated write) must throw ConversionError and touch nothing. So must a note with ".." in either name, or with an absolute path such as /tmp as the working folder. The leftovers cleanup, which removes crash remains, must skip a working folder that is flocked.

For tests I interpose rename through an extern "C" definition that forwards via dlsym(RTLD_NEXT). This probably catches std::filesystem::rename as well, but that needs a look. The test arms a countdown to kill (in a forked child), fail once, or fail every rename from then on. It steps through each rename until a run completes. After each stop it runs the opening's recovery and cleanup, then checks three things: the contents match either the before or the after state exactly, memo texts included; the file names match the company's; and a second recovery reports nothing; at the end it checks that there are at least 11 stops. Since five files are each moved aside and replaced after the note, a kill should sometimes land on "before" and in more than five cases on "after".